The statistics test for the game's ending story sets the final year's scores in an awkward way. It copies the last year of the chronicle, edits each side's score by hand, and rebuilds the whole history year by year. This is hard to read and easy to get wrong. The shared three-year test fixture should be able to produce a game whose final year already has the wanted scores for Ann, Bo and the Empire, so that tests can ask for those scores directly.

Right now ThreeYears builds a fixed two-player game plus the Empire, adding three years from 4100 with no score column in the rows, so every score is 0. The ending test needs different final-year scores for each case. Its scores lambda copies st.Chronicle.back(), overwrites sides[0..2].score, makes a fresh History, re-adds every year except the last, adds the edited year, and assigns the result back. That is a lot of copying just to change three numbers, and it duplicates knowledge of how History is put together.

The simplest fix is to move the scores into the fixture. ThreeYears gets an optional std::array<int, 3> for the last year's scores, defaulting to all zeros, and each AddYear row gets an eighth value that is the given score when y == 2 and 0 otherwise. The default keeps every current caller's chronicle unchanged, so the comment "scores 0 for every side in every year" still holds. The lambda then becomes st.Chronicle = ThreeYears({ann, bo, empire}).Chronicle. I am not adding a general helper for editing history, because only this test needs it and the fixture is the obvious place for it.

I need to confirm that AddYear's row type takes the score as the eighth field in the order the old code assumed, with sides in order Ann, Bo, Empire. The existing ending cases should give exactly the same OutcomeText and EndingText as before, because only the final year's scores differ and earlier years stay at zero.